The window's show handler has grown into a long run of unrelated startup steps. Two of them sit inline in the middle and are hard to read there: picking the renderer program with its folders, and setting up the download grid. Someone reading the startup sequence has to wade through their details to follow the order of events. The handler should read as a short list of named steps, with each of these two in its own place and a comment saying what it does. Startup behaviour, including the error logged when the renderer's folders cannot be made, must stay exactly as it is.

FormShow runs a long sequence. It shows the tray icon, loads the settings file inside run(), and then resolves the renderer. If edtAppFile is empty, it prefers an executable named xplanet in m_programDir. Failing that, it takes whatever QStandardPaths::findExecutable finds on PATH, and it falls back to the beside path when nothing is found. It then asks gw::RendererLayout to ensure the renderer's folders and writes a timestamped " - Error. " line to the transfer log when that fails. Later it fixes the row height of sgDownloadFiles from the font metrics plus 4 and writes the two column headers into Grid row 0. All of this is inline, so the handler reads as one block.

The need is readability, not a bug. I want FormShow to state the order of startup steps and leave the detail of each step elsewhere. The two blocks that have a clear single purpose and their own comment become private members: settleRenderer for the renderer choice plus its folders, and prepareDownloadGrid for the grid. Both need declarations in the class's private section next to firstStartEntries, which already follows the same pattern. The process launcher is getting the same treatment in parallel, with Execute split into named steps, so this matches the direction of the codebase.

I consider splitting the renderer step in two, one for choosing the path and one for the folders. I keep them together because the folder check depends on the path just chosen, and callers should never do one without the other here. I also keep these as member functions rather than free helpers. They touch m_settings, m_programDir, m_transferLog, m_clock, m_ui and the run() wrapper, and passing all of that in would be noisier than the inline code was.

Order matters. settleRenderer must still run after IniLoad, because a loaded edtAppFile must win over the default. It must also run before the minimum window size is captured, as it does now. prepareDownloadGrid stays after the MD5 retry reset and before m_firstStart is computed, so firstStartEntries still sees headers in place. The lambda passed to run() captures folderError by reference. That stays valid because run() probably executes it synchronously within the function's scope, as it did inside FormShow. I should confirm run() does not defer the call.

Edge cases carry over unchanged. An empty edtAppFile with no xplanet anywhere still leaves the beside path in the field. A folder failure still logs and carries on rather than aborting the show. The beside check still requires both isFile and isExecutable. The header text strings and the +4 row padding move verbatim.

For tests, a test of the show sequence should pin down four things. First, edtAppFile loaded from settings is left untouched. Second, an empty one resolves to the beside executable when present and to the PATH one otherwise. Third, a folder-creation failure produces one log line containing " - Error. " followed by the message. Fourth, the grid's row 0 holds "HTTP Address (Source)" and "Filename and path (Destination)", with the default section size equal to the font height plus 4. The same tests passing before and after is the real check here.